When the report tool writes a listing straight to PDF, the file carries no real title or author; it says only that Tavim made it. Archived PDFs should be filed under the period they list and the firm named in the report header, just as a PDF printed through the printer driver is. If the pages come from an already saved file, the PDF should still be written even though that file cannot supply those details.

Today `generate` builds a `TfrmImpressao`, sets the `rpPeriodo` caption from the month and year, runs `ShowPreview`, and returns nothing. `writePages` then reloads the pages into a `TBrPrinter` and calls `ExportPdf` with only the store and a file name. By that point the form is gone, so the period and firm captions the PDF needs are lost. The report's `DocumentInfo` callback reads exactly those two captions. I call it in `generate` after the preview run, while the form is still alive and the firm label has been filled, and return the result. `writePages` keeps it in a local `TPdfInfo` and hands it to `ExportPdf`.

I considered storing the info inside the saved page file, but that file does not record which period and firm it lists. With `request.open`, nothing is generated, so `info` stays default-constructed and the PDF gets no title or author; that case must still export without failing. `ExportPdf` now takes the info, so every caller needs checking. The benchmark calls it with two arguments, so a default parameter is probably needed there.

A test should generate with `--pdf` and check that the PDF's title is the "Referênte ao mês de …" caption and its author is the firm name. It should also open a saved file and export it to PDF, confirming that this succeeds with empty metadata.